When a termination signal arrives because the session is ending, the display may already be gone. The program then asks its window to close, but the GL driver or window system can wait for ever on something that will never answer, and the process hangs. After a termination request, a program that has not finished within two seconds should end on its own with status 1.

Today, on SIGTERM, SIGINT or SIGHUP, OnTerminationSignal marks the request, wakes the pipe and calls CoreRequestTermination. The next pump turns that into the window's close. If a second signal comes while the first is still pending, the process ends the default way. Nothing bounds the time between the request and the actual exit. When the session ending takes the display with it, a driver or window-system call can block without end and nobody sends the second signal. My fix is to arm alarm with kSecondsToEnd, two seconds, right after the first request. I install a SIGALRM handler in CoreCatchTerminationSignals that writes a fixed line to stderr with write and then calls _exit(1). Only async-signal-safe calls belong in that handler, because the main thread may be stuck anywhere, so I avoid exit and stdio. A watchdog thread would also work, but alarm is simpler and already signal-based.

A few edge cases. A signal that was ignored from the start stays ignored, and the alarm is armed only on the path that actually requests termination. The header comment on CoreCatchTerminationSignals should describe the deadline. A test should send SIGTERM to a program that blocks in its pump. It should check exit status 1, the stderr line, and that the exit comes after roughly two seconds. A normal shutdown should still exit cleanly well before the deadline.